When the programmer window is created, the parallel-port line layer never gets its data-register copy preset with bit 3 set. The port address read from the settings file also never reaches that layer before the first hardware detection. Both should be in place at start-up so that detection and programming drive the right port from a known state.

Today PresetLineLayer is only a comment. It says the line layer sets LptDataShadow to 0x08, but the body does nothing, so the shadow keeps whatever default it had. FormShow reads the settings and copies LptBase into the settings struct s. It never passes that value to core_.hw.portProg, so the line layer keeps its own base address. I'll have PresetLineLayer call a preset method on portProg rather than writing 0x08 into the field, so the bit layout stays the line layer's concern. In FormShow I'll set portProg.LptBase from values.LptBase right where s.LptBase is set, before the warning dialog and before any detection.

A test should check two things across both variant profiles. After construction, bit 3 of the shadow is set. After start-up with a settings file that sets AdrLpt=632, LptBase is 632 and the shadow masked with 0xE8 is still 0x08. Separately, the FXX2 ICSP row test stops skipping and sets up single-panel writes itself.